When a game's error or a stalled frame shows the call list, a function the engine calls from C is named only by where it was defined. For example, the frame loop calling 更新游戏 shows "在 Game.lua:3 定义的函数中" rather than "在函数 '更新游戏' 中", and the English list likewise shows "in function <Game.lua:1>". Players and authors want to see the function's name when a global, or a field of a global table such as 玩家.移动, holds it. Local functions, and places where one definition yields several functions, should keep showing the place. Both the Chinese and English call lists need this.

Today the call list comes from LuaJIT's traceback, which the engine then translates per language. When Lua calls a function, LuaJIT can name it from the calling bytecode. The case "局部 函数 近" already shows "in function '近'". When C calls the function, as the frame loop does with 更新游戏 or as string.gsub does with a callback, LuaJIT has no call site to read. It falls back to "function <Game.lua:N>", which the Chinese side renders as "在 Game.lua:N 定义的函数中". The watch test that reports a stalled frame currently expects exactly that place form for 更新游戏.

Where a frame has only a place, I want to look the function up by identity. First I check the globals, then the fields of global tables, and use the dotted name when I find it, so "玩家.移动" rather than just "移动". Relying on the definition line alone is not enough, because one line can produce several closures. In the 造 case, the inner anonymous function is defined on line 1, and the closure held in global 甲 comes from that same line. So the lookup has to compare the function value itself. I am also keeping it shallow, globals plus one level of table fields, because a deeper walk risks slow lookups and surprising names. Locals cannot be found this way and keep their place, which is what I want.

The edge cases the test should fix are these. A global gets its name. A field of a global table gets the dotted name. A local function keeps "<Game.lua:1>". When one place yields two functions, the frame that no global holds keeps the place. LuaJIT's own name for Lua-to-Lua calls stays unchanged. I'll drive each case but the last through string.gsub so the failing function is called from C, and check both languages, searching the output lines for the expected frame with std::find.

Elsewhere, the watch test's expected call list has to move to "在函数 '更新游戏' 中". The lookup must not trip over the `kel` table. Since `kel` is now a module from require rather than a global, it won't be scanned as a global table anyway, and reading its lazy fields could otherwise load SDL.